When a RecordSet fails to open, the cleanup that empties it and reports the error is written out twice, once for the local engine and once for the server engine. The two copies can drift apart, so the reset should live in one place and both engines should share it.

Right now `RecordSet::open` and `RecordSet::openServer` each define their own `failOpen` lambda, and the two bodies are identical. Each one clears `m_fields`, resets `m_store` to 0, clears `m_rowIds` and `m_table`, stores the error in `m_error`, passes it to `m_db.report(error, why)`, and returns false. If someone later adds member state to the set, they have to remember to update both copies, and if the server copy gets missed, a failed server open could leave stale data behind.

I'll move that body into a private member, `failedOpen(const DbError&, DbErrorOut)`, declared next to `openServer`. Both lambdas stay but become one-line forwards, so none of the existing `failOpen(...)` calls in either function need to change. I'm keeping the lambdas rather than rewriting every call site to keep the edit small. The cleanup order and the false return stay exactly as they are now. A test should open bad SQL on each engine and check that afterwards the set has no fields or rows, that its error matches the reported one, and that the call returns false.